Within a single request, the items do not see each other's effects. Stored values reach memory only after every method call, getter and setter has run, and a read of a value shows memory as it stood before the calls. A stored value written back as a whole copy can also overwrite bytes that a call or setter changed in between. In addition, a request is refused up front whenever the longest possible answers would not fit, even when the real answers would.

Wanted: every item runs in the order of the request and sees what the items before it did. A stored value changes only the bits it names. A request answered with an error still runs nothing.

Today, when `ResolveSymbol` resolves a plain symbol it calls `Stage(false)`, and a "value" key calls `Stage(true)`. `Stage` copies the symbol's bytes for a write, or for a read of bytes that an earlier stored value of the request wrote over, and lays over them whatever those earlier stored values wrote, so the value is read from or written into that copy. `ValueReply` serialises the read immediately, while the document is still being parsed. Method calls, getters and setters are queued and run later in `Commit`, and only after them are the staged copies written back. So a read placed after a call shows the state from before the call. A stored copy goes back as whole bytes and can overwrite fields that a setter or method changed meanwhile. The length check compares the longest answers from `CallAnswerBound` and `MaxLength` with the room, which refuses requests that would have fitted.

I want one ordered list of steps: Write, Call, Value and Setter, each added as the parser meets it. Nothing runs until the document and every setter's object check out, so an error still runs nothing. A cleverer copy-merging scheme inside `Stage` cannot fix this, because the values that calls and getters produce only exist at commit time. The steps themselves have to be deferred and replayed in order.

For stored values, a "value" key calls `StageWrite`. This gives a block together with a mask, and `Scalar` marks the stored bits through `MarkStored`. That means `Scalar` has to look at a store mask rather than `m_propertyMask`. I add `m_storeValue`, `m_storeMask` and `m_storeBytes`. `ResolveSymbol` clears them, and a property value points them at `m_propertyValue` and `m_propertyMask`. `FreeMethod` must clear them when they point at the property value it frees, or they would dangle. `ResolveSymbol` now only records `m_symbolMemory` and stages nothing. `ValueReply` passes the plain case to a reply that is probably only queued as a Value step and written at its turn. The `Stage` function and the `Staged` records go away in favour of the write records and the step list, which the destructor frees.

Setters and calls each take a step: `FlushProperty` and `StageCall` call `RoomForStep` before they add anything, and fail with NoMemory otherwise. `m_propertySet` and the last flag of `Setter` lose their purpose because setters no longer run as a separate phase. The value writer's getter interface changes as well, from staging getters to calling them. `WriteProperty` loses its depth argument and answers null when there is nobody to call the getter. The `Commit` comment has to describe the new order.

There are several edge cases. Bit targets (`bit >= 0`) must write only their bits. A property value that is only partly given keeps the getter's answer for the rest, so the mask matters there too. Several writes to overlapping bytes must apply in their own order. Because the up-front check now uses the shortest answers, a reply can still overflow after the items ran. That case returns 0x705 and is logged, and the request is not undone. A getter that fails after the first item has run answers null, and a call answers nothing.

Tests should pin down the following:
- A write, then a method call, then a read of the same symbol: the read shows the call's effect.
- A partial structure write next to a setter that changes other members: those members survive.
- A bitfield write: neighbouring bits stay intact.
- A request with a bad value or a missing setter object: nothing runs.
- A request whose worst-case answers exceed the room but whose real answers fit: it succeeds.
- Real answers that overflow the room: the result is 0x705 after the items have run.